The version number "2.3" is typed out by hand in several places: the CLI tests for --version and -V, the Qt window title and its test. The desktop id is a literal too. When the version moves, these copies drift apart. All of them should come from one shared definition, so that a release bump needs a single edit.

Today the CLI test table expects "mimicbox 2.3" for both --version and -V. The manual's kVersion takes MIMICBOX_VERSION, but the window title and its test spell out "Version 2.3", and main sets the desktop file name to the string "mimicbox". I am making client/mb_program.h the one source for program identity. It gives MB_VERSION and MB_DESKTOP_ID. Every spot then includes that header and uses these macros. Because MB_VERSION is a string literal macro, it joins with adjacent literals such as "mimicbox " MB_VERSION at compile time. That keeps kWindowTitle an inline constexpr and lets the test table stay a plain aggregate.

In this test file, the --version and -V rows should build their expected stdout from the macro, not from "2.3". That way they check the output format, "mimicbox " followed by the version, and not a number that goes stale. The help rows stay as they are. I still need to check whether MIMICBOX_VERSION is defined or used anywhere else, such as in a build-system define. Those uses should point to the same header, or be removed.